The emulator's HTTP server can be tied up by one badly behaved host. A single client that opens many connections can take every connection slot, and other clients then wait in the listen backlog instead of being served. A client that opens an event stream and then stops reading can have a large amount of data queued for it by the system before the server notices, so the stream lingers. I want one host's flood to be turned away at once. I want a stalled stream reader to be dropped promptly, so that other clients keep getting service.

Right now the daemon is started with a total connection limit of Max_Connections, an idle timeout of Idle_Timeout_S and a per-connection memory limit. There is no per-address cap. Connections from one host count against the same pool as everyone else's, so one host can fill it. When Open_Stream accepts an event stream, it only checks the Max_Streams count and then registers the stream. The socket keeps whatever send buffer the kernel gives it by default. A reader that stops reading keeps absorbing writes into that buffer, so the connection probably looks like it is making progress for a while and is not closed as soon as it could be.

For the first issue I'll pass MHD_OPTION_PER_IP_CONNECTION_LIMIT with a new constant, Max_Per_Address, set to 32, which is half of Max_Connections. libmicrohttpd then closes connections beyond that limit right away, so a flood drains instead of piling up. For streams, I'll read the socket fd via MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and set SO_SNDBUF to Stream_Send_Buffer, which is 16384. That makes a stalled reader fill its buffer quickly, stop progressing, and hit the existing idle timeout. I'd rather do this than add my own per-stream write-stall timer, since the timeout machinery already exists. This needs sys/socket.h. If the info call returns null, I simply skip the setsockopt. Its return value is ignored because the kernel may round or clamp the size anyway.

Tests should check two things. An address opening more than 32 connections gets the extra ones closed immediately while other addresses still connect. A stream client that stops reading is disconnected within roughly the idle timeout once the buffer fills.